Generating the NF-e XML for an order with many items is slower than it should be. For every item the generator runs a separate query for that item's import declarations, and for every declaration another query for its additions, so the number of database round trips grows with the size of the order. Every column read also searches the row by name again. I want the item, declaration and addition data for an order loaded in a fixed, small number of queries. The generated XML and the error messages must stay exactly as they are now.

Today `EscreverItens` opens the PEDIDOS_ITENS query. For each item, `EscreverImportacoes` opens its own IMPORTACAO_NFE query filtered by COD_PEDIDOS_ITENS. For each declaration, `EscreverAdicoes` opens an ADICAO_IMPORTACAO_NFE query filtered by COD_IMPORTACAO. That is the classic one-query-per-row pattern: an order with dozens of imported items means dozens or hundreds of round trips to Firebird. On top of that, each `LinhaGeracao` reads columns through a `RowReader` that looks the name up in the `QSqlRecord`. That search walks the fields comparing names case-insensitively, and it is repeated for every field of every row.

For the queries, I read everything for the order up front. One query gets all declarations of the order by joining IMPORTACAO_NFE to PEDIDOS_ITENS on COD_PEDIDOS_ITENS. A second gets all additions through both joins. I group the declaration records by COD_PEDIDOS_ITENS and the addition records by COD_IMPORTACAO into hashes of record lists. I considered a single wide join instead, but it would repeat item columns per declaration and addition and make the nesting harder to rebuild. Caching results per item would still leave one query per item.

Ordering must survive the change. The bulk queries sort by d.COD_PEDIDOS_ITENS then d.COD_IMPORTACAO, and by a.COD_IMPORTACAO then a.COD_ADICAO_IMPORTACAO_NFE. The grouping appends records in query order, so each item's declarations and each declaration's additions come out in the same order the per-row queries gave. The `sequencia` counter stays local to each declaration, so nSeqAdic still restarts at 1 for every DI. An item with no declarations, or a declaration with no additions, gets an empty list from `value()`, and nothing is written for it, as before. The keys come from `Texto(...).toInt()` on both sides, so they match the way the old parameters were built.

For the column lookups, a result's rows share one `ColumnPositions`. It is built from the record structure, and it caches each spelling it has been asked for, falling back to the case-insensitive search once per spelling. `RowReader` and `LinhaGeracao` take an optional shared pointer to it; the old constructor builds one for a single row. Records kept in the hashes need the positions of the query they came from, so the bundle carries `posicoesDeclaracoes` and `posicoesAdicoes` alongside the item query.

Everything this depends on has to exist before these functions can change. The bundle type `ItensPedido` needs to be declared. `BufferedQuery` needs to expose `positions()`. `GerarXMLNFe` must call `LerItens` and pass the result into `EscreverItens`. I place the read next to the other checks that run before the order takes a number or a key, so a read error or the `kMaximoItens` limit stops generation before numbering. `EscreverItens` takes the bundle by non-const reference because walking the buffered item query moves its cursor. The `dm` parameter disappears from the writer functions.

A test should use an order with several items, some carrying two declarations with several additions each and some with none. It should check that the DI and adi elements appear in the same order with the same nAdicao and nSeqAdic values as before. It should check that error locations still name the item, the declaration number and the addition index. Lookups should still be case-insensitive and still report "Campo X não encontrado." for a missing column. Finally, going over the item limit should produce the item-count error before any number is assigned.